Each time a new measurement arrives, the harmonic grid reformats every cell right away, even when the view never reads them before the next measurement replaces them. With frequent readings this wastes work. The grid should do that formatting only when its contents are actually read, while still always showing the newest reading.

Right now RefreshHarmonicGrid calls FillHarmonicCells straight into the model's cell table and then signals CellsChanged. data() and headerData() read cells_ directly. So every reading pays the full formatting cost, even when several readings arrive before the view repaints. I want the model to keep a copy of the latest MeasurementSet and a pending flag. The refresh only stores the reading and signals the change. The fill then runs once, on the next read. I store the set by value so the caller's object can change or go away afterwards. Several refreshes in a row then cost one fill, using only the last set.

For this to work, data() and headerData() go through Cells(). Cells() probably needs to call WritePending() first, and it still needs a look. Because the readers are const, cells_ and pending_ have to become mutable in the header. Tests should check that data() and headerData() return the values of the most recent set after two refreshes with no read in between. They should also check that a second read with no new refresh does not change the cells.